The `Person` record's data members are named in PascalCase (`Memo`, `Addresses`, `Important`, `NameListText`). That does not match how other members in the code are spelled, such as `shownMemo_` or `showOtherAddresses`. Rename them to lowerCamelCase everywhere they are used so the codebase reads consistently. Behaviour must stay exactly the same.

`Person` spells its fields in PascalCase, while the options fields and window members around it use lowerCamelCase. The members are `Memo`, `Addresses`, `Important` and `NameListText`. In this file two places use them. The `AsStored` helper builds a `Person`, writes it with `AppendRecordBytes`, reads it back through `ParseMemoFile` and returns the memo. `GatherMemoHistory` walks the records from `RecordsHoldingAny`, skips empty memos and the current one, deduplicates by memo text and moves memo and addresses into `history.texts`. All I need to do is rename the members. The logic stays the same, including the moves and the `listed.insert` check on the memo before it is moved.

This is a rename of a shared struct, so every reader has to change together or the build breaks. That covers the history dialog, the memo window's `FillRecord`, `RefillShownRecord` and `EnableToolMenu`, the unify dialog's preview, and the comment on `UnifyPick::address`. The struct definition and the parse and save code probably need the same edit too, and I will grep for any remaining accesses. Keeping the old names through accessors would only leave two spellings in use. No new test is needed: the existing round-trip through `AsStored` and the history gathering should pass unchanged.